The builder that lays out the main window sets the window title itself, by reaching into the application identity. That ties the UI layer to app-level code. Callers should supply the caption, so that tests and the preview tool can build the window under whatever title they need.

Today buildMainWindow takes only the window, and setUpWindow calls mainWindowCaption() from app_identity. So the ui module depends on app, and no caller can choose the title. I want buildMainWindow to take the caption as a const QString& and pass it down to setUpWindow, which then only calls setWindowTitle with it. That removes the app_identity include from the builder. An alternative would be to let callers set the title afterwards, but that means every caller has to remember to do it. A required parameter makes the caption explicit at each build.

Every caller has to change. frmMain's constructor passes mainWindowCaption(). The layout test and ui_preview do the same. The lamps test can pass a literal such as "TV4182E", since its content doesn't matter there. While I'm in frmMain's file, I also drop includes it no longer uses here: lamps.h and QLineEdit. I add <algorithm>. A test should check that the window title equals the caption that was passed in.